Today the asset dialog (MajetekDialog) accepts any price typed into its "cena" field. That includes amounts longer than the printed forms can show, exponent notation and not-a-number. An asset with such a price is written to the firm file, and later figures built on it cannot be trusted. Such a price should be refused when the user presses OK, with a message that names the typed value. Focus should go back to the price field and no asset should be stored. The largest amount the forms do hold, 9999999999999,99, must still be accepted.

As I understand it, the asset dialog reads its price when OK is pressed. A text that parses as a number goes through, even when it has more digits than the forms hold or is written with an exponent. The same gap is being closed in the invoice line, cash entry and stock dialogs. Those dialogs share a helper header for amount entry. It offers a list of refused inputs, a click helper and the refusal message expected for a given text. The asset dialog should follow the same rule and give the same message, so I will use that shared check rather than a length test of its own in MajetekDialog.

The check has to run before anything is written, and it has to put focus back on the "cena" control. The boundary matters here. 9999999999999,99 has thirteen whole digits and two decimals, and it must still pass and be stored exactly. Anything beyond that is refused, as are the other entries in the shared refused list. How the dialog's OK handler orders the price check against its other checks, such as the missing depreciation group, still needs a look.

The test loops over amounts::refused(). For each value it fills a valid name, picks a depreciation group and types the price. It then expects the refusal message, return code 0, focus on "cena" and no asset under the dialog's majetekId. A final case types the largest allowed price. It checks that OK closes the dialog and that the stored cena is 9999999999999.99.